The bus runner has two problems. It can deadlock when a finished call's reply is freed on the worker thread. When the last client releases its objects, the process just waits for a running query that nobody will collect, and a new client arriving meanwhile is refused.

The runner should cancel an abandoned run. It should let a newcomer keep the process alive. A failed login should still shut it down once its reply is out. Losing the bus connection should end the process cleanly.

Right now OnWorker moves the sdbus::Result into a shared_ptr and captures it in the worker task. The reply lambda is posted back, but the task itself, which still holds the shared pointer, is destroyed on the worker. A reply wraps a bus message, so freeing it there takes the bus library's lock. Meanwhile the main thread holds that lock and waits on the worker's mutex in Submit. That is a deadlock. My fix is to keep every pending reply on the main thread in a map keyed by a number. The worker only learns the id and hands back values or an error text, and the main thread sends the reply and erases the entry. The destructor has to clear that map before the objects go. afterReply lets a caller act once the reply is sent, for example quitting after a failed login.

The single quitting_ flag mixes up two cases. RequestQuit fires when the last object is released. It should cancel the abandoned run through the runner's cancel hook, and a new CreateInstance takes it back with ResumeAfterCancel. Terminate, for a failed login, is final, so a separate terminating_ flag refuses new calls. A lost bus gets its own flag and a grace period of kLostBusGrace (ten seconds) for the worker to go idle.

Tests should cover three things. A reply must be freed on the main thread. A client arriving during a pending quit must be served. After a failed login the process must exit only once its reply has gone.